Saving a file in place has three problems. A save of a small text over a large file first reads the whole old file, so its memory and reads follow the old file's size, not the new text's. A full disk that fails a reservation part way leaves the blocks it took past the file's end. And the file is cut to length before the new text is flushed. Wanted: read only the old bytes the text overwrites, give back all room on every failure, and flush the text before cutting. The file's header comment should then describe this exactly.

Today a non-merged save reads the file's old text before writing (`ReadStart` into a heap string), so `PutBack` can restore it. It reads all of it. But a put-back only needs the bytes the new text goes over, the first min(old length, text length); everything past that is still on disk until the cut. So I will read only that prefix. A heap copy freed at every save also makes the heap grow and shrink again, so I'll likely keep the bytes in a mapping of their own. Either way, memory and reads then grow with the text, whatever the old file's size.

`Reserve` calls `fallocate` with `FALLOC_FL_KEEP_SIZE` and returns the error if it fails. A disk that fills part way can keep what it reserved before failing (ext4 does). Cutting the file to its own old length frees every block past the end and keeps those before, so a failed reservation does that, except on EOPNOTSUPP/ENOSYS, which already fall back to appending. To test this I need a way to cut a reservation short, like the existing write-cut scope. The fault-seam header must document it. The save's own failure path must give back reserved room too.

The order changes: write, flush, cut, flush again. Any failure before the cut, including the first flush or the cut itself, puts the old bytes and length back and keeps its reason. Once the cut has gone, the old tail is gone. If only the cut's flush fails, the file holds the new text but the save cannot say it is durable, so it fails with EUCLEAN. Tests should pin that case (EUCLEAN, content "flushed?"). A reservation that fails part way, and a write refused after reserving, should leave the block count (st_blocks) as before. A whole-text door should write a small text over a large file, and one larger than a small file. A text within the size limit must be written even when a merged text would pass it.